On stacks of more than two boards, the broadcast execute/suspend checkbox does not reliably appear, checked, once the board selector is moved to the entry that needs it. Every stack of two or more boards should get it, so larger stacks behave like two-board ones.

With "boards=2" the broadcast path works: the existing BoardSet test expects the broadcast choices to carry over to the selected board. For larger stacks, the logic that shows Check_5 and sets it to 1 probably depends on the board count in a way that only fits two boards. One guess is a comparison against a fixed number where a "two or more" bound is meant. Another is a fixed index into Combo1 where a count-relative one is meant. I still need to find the exact condition. The fix is to write that condition in terms of the configured board count, not to add special cases for each size.

The test should run more than one larger size, 3 and 10, so a fix that only covers three boards still fails. For each size it checks three things. Check_5 is hidden before any selection. It becomes visible after Combo1 is set to the entry at index boards − 1. Its value is then 1, not just visible.